Releasing a receiver after a hand-back or a receiver switch is fragile today. Each caller has to check separately whether another party (a run or its worker) holds the receiver. It then has to give the hold back and release the connection as two separate calls, and it is easy to get one of them wrong. The remote hand-back even appears to release the connection when it never took the hold. The wanted outcome is that a receiver held elsewhere is simply not taken. Ending a hold should return control and the connection together, so connections stay balanced and another party's receiver is never disturbed.

Right now `CReceiverHandback::LocalSteps`, `RemoteSteps` and `CMainFrame::bSwitchReceiver` each build a `CReceiverHold` and test `hold.bHeld()`, and the local and switch paths also test `receiver->bHeldElsewhere()`. The simulator and wrong-model exits, and the switch's normal end, then pair `hold.GiveBack()` with `receiver->Release()`. In `RemoteSteps` the `Release()` sits after the held block, so it probably also runs on paths where no hold was taken. That would drop a connection this object never kept, which is exactly the kind of imbalance that the scattered pairs invite. I'll give the hold a single `LetGo()` that gives back and releases together. I'll also make `bHeld()` itself false when the receiver is held elsewhere, so callers keep only the `bHeld()` test. The keep-request condition in `LocalSteps` then reduces to `bCallWaitingHere()` on the held branch. This has to be done inside `CReceiverHold`, and I still need to check its other users.

Two cases need care. In `RemoteSteps` the release moves inside the held block, so nothing is released when the hold fails. At the end of `LocalSteps` the inner `hold` is already out of scope. The old unconditional `Release()` balanced connections that the queued local requests kept for one another. A short-lived hold that is let go right away keeps that release on the same path as everything else. Tests should cover four things. A receiver held by a run must be left alone by both hand-back and switch, with its connection count unchanged. The simulator and wrong-model exits must release exactly once. The switch path must release once after the call, even if the call throws. A failed remote hold must release nothing.